In the report preview, keyboard page navigation sometimes acts on the wrong idea of where the user is typing. A key meant for a text field, spin box or combo box can be taken as page navigation, or the reverse. Navigation keys should defer to whichever control actually received the key.

Right now the preview's event filter checks that the receiving widget belongs to this window, then calls `TeclaNavegacion` with only the key and modifiers. Inside, it asks `QApplication::focusWidget()` which control has focus and treats the key as text input if that widget is a `QLineEdit`, `QAbstractSpinBox` or `QComboBox`. The global focus widget isn't necessarily the object the filter is looking at. It is probably null or elsewhere while the application is inactive, or pointing at another window or a popup. So the `enTexto` decision can disagree with the control the key is going to.

I'll make `TeclaNavegacion` take the target widget as a parameter and have `eventFilter` pass the `widget` it has already checked against `window()`. I won't re-query focus or compare the two, because the event target is the real answer. The header declaration has to change to match, with a short note on what `foco` means. Any other callers of `TeclaNavegacion` still need a look. A test should deliver a navigation key to a line edit or spin box in the preview while global focus sits elsewhere, and check that the key isn't consumed. The same key sent to a non-text control should still navigate.